Several backlog tests open with the same four setup steps: install the real backlog, write a script that just waits for a long time, boot without failure, and run one frame. This boilerplate is repeated in test after test. A single shared setup step is wanted so each test states its intent directly and the boot sequence lives in one place.

Today the test support header only offers InstallBacklog, which makes a CBackLog, stores it on h.Engine().backlog and returns it. Each backlog test then writes main.iet with "[probe.wait time=100000000]", asserts that h.Boot() returns false, calls h.Frame(), and often fetches the log again through BacklogOf. I will add a helper beside InstallBacklog that does all four steps and returns the backlog reference, so callers can bind it in one line. Tests in the tag and scrolling files then shrink to a single call.

Because the helper is a plain function, ASSERT_FALSE cannot abort the calling test, so I use EXPECT_FALSE. The header must now include gtest itself. A failed boot no longer stops the test early, but the EXPECT_FALSE failure still marks the test as failed. The behaviour of each converted test has to stay the same, which means running the existing scrolling, range and tag tests is enough to check it.